The `lut` command cannot export what the camera actually shows on its monitor. Node 11 is rejected as an unknown node, and the default export is node 10. Users want node 11 to be a valid `--node` choice, and they want it to be the default, so that an exported LUT matches the camera's picture.

Today `lutNodeChoices()` returns only the LUT generator exports 10, 12, 13, 14 and 15. The option parser builds its "accepted:" list from these, and node 11 is rejected. Node 11 is probably the camera-view node. The tests in another file treat it as export 14 followed by node 11's RGB gain and offset, clamped to 0–1. So I add 11 to the choices in order, and the default becomes 11. That makes the ordered list 10, 11, 12, 13, 14, 15.

In this name test I rename the case so it says the list covers the exports and the camera view. I pin the exact vector, and I keep the existing `nodeMeaning` checks for 14 and for an unknown id. The white-balance test only gets reflowed. Elsewhere, the bad-node usage case has to move from 11 to 16, and it must expect the six-entry accepted list. `--half-grid` stays node 10 only, so a bare `--half-grid` now fails under the new default. The default-LUT test also has to compare values rather than codes.